Some lines in the settle benchmark are wrapped unevenly: the `SettleCells` initializer in `settle_bench` runs past the usual line width before it wraps. A few comment paragraphs in related headers are also ragged. Reflow them to match the project's formatting, with no change in behaviour.

In `settle_bench`, the `SettleCells` aggregate initializer puts the cell pointers, the ray pointer, the count, `offsets.data()` and `HEMICUBE_PENDING_MOVES` on the first line. Only the zero `Vec3` goes on the continuation line. That first line is longer than its neighbours, so it probably exceeds the column limit the formatter enforces. The fix is to break before `HEMICUBE_PENDING_MOVES` so it joins `Vec3{0, 0, 0}` on the aligned continuation line. The fields and their order stay exactly the same, so the struct gets identical values and the benchmark measures the same thing.

I prefer letting the formatter's wrap decide the break over splitting into one field per line. That keeps this file consistent with the rest and avoids churn on the next format run. The comment reflows elsewhere, in the rectangle-turning note and the hemicube relay description, are the same kind of whitespace-only cleanup. No test is needed beyond confirming that the code builds and the benchmark output is unchanged.